The simulated drive cannot play a card that silently loses writes: every write it acknowledges is stored. Such cards exist, and the installer's verification must catch them. The simulator should be able to model a drive that accepts writes to a chosen range of sectors in full but keeps none of them. A flushed volume's files should also land on the drive's sectors the way a file system would write them, so that this kind of loss can happen to real payload data.

Today SimDrive can describe a drive held busy, with vendor and product strings, but nothing that loses data. In transfer, a write goes straight through fwrite unless the card wraps sectors or garbles a given LBA, and only then does moveBytes step sector by sector. moveBytes reads only the shared faults_, so it has no view of any setting on a single drive. I am adding dropsWritesFrom and dropsWritesSectors to SimDrive and passing the drive into moveBytes. A write to a sector in that range counts as fully moved but is never stored. transfer then has to choose the sector-by-sector path whenever dropsWritesSectors is nonzero. A count of 0 means nothing is dropped. The range check has to be written as lba >= from && lba - from < sectors so the subtraction cannot wrap. Reads are not affected, and the check uses the LBA before wrapping.

Because files reach the card through the OS and not through the logic's own writes, I am also declaring storeVolumeFiles(volumeId). It should put a flushed volume's directory onto its drive through the same faults. It is probably called from the flush path, and that still needs checking. The wizard test should place a 4 MB filler past the FATs, drop writes from sector 2000 for 1000 sectors, and check that the run fails.